The AVI writer turns a frames-per-second double into a rate/scale pair, but the pair it writes is not always the simplest one. For e it writes 325368125/119696244, even though 268876667/98914198, with smaller terms, divides back to exactly the same double. Players and tools that read the header see needlessly large numbers, and equal rates can come out as different fractions. The writer should always pick the fraction with the smallest terms that still gives the double back exactly, for rates up to 1000 and for rates well below one.

From what I see, avi::rate_of walks the continued fraction of the fps value. It builds convergents and stops at the first one whose rate divided by scale, in double arithmetic, equals the input. That looks reasonable, because convergents are the best approximations of their size. But the fractions between two convergents also count here. These are the semiconvergents, of the form (p_{k-1} + j·p_k)/(q_{k-1} + j·q_k). When the last partial quotient is large, one of them can already fall inside the small range of reals that round to the same double, and it has smaller terms than the convergent that ends the walk. e is the case I know of: the convergent the code lands on is bigger than a semiconvergent that would do.

So the fix belongs in the last step. Once the first convergent that gives the double back is found, I go back to its predecessors and look for the smallest j whose semiconvergent also gives it back. The fractions that round to a given double form one interval of reals. So as j grows, the semiconvergents first miss, then hit, and I can search for the first j that hits instead of trying each one. A full Stern–Brocot descent would also find the simplest fraction, but for inputs like 1/60 or 1000 it takes huge numbers of steps. I also prefer not to use the round-trip test with an epsilon, because the whole point is exact equality with the double.

There are several edge cases. An integer fps must still give n/1, and a reciprocal such as 1/60 must give 1/60 with the small term as the rate. Familiar values such as 29.97 and 30000/1001 should stay as they are. There are also doubles that no fraction within the term limit gives back. I keep whatever the function falls back to there, and the test allows a miss only for inputs that were not built as a quotient. Intermediate products should stay in 64-bit so that p_{k-1} + j·p_k cannot overflow before the bound check.

I still need to check whether anything else calls rate_of or depends on the old output, such as expected header bytes in other tests. I also need to check that the term bound it enforces matches the 31-bit limit that the new test assumes.

The test fixes the exact answers for e, 29.97, 30000/1001, 1/60 and 1000. Then it checks the minimality property directly on random input. Half the inputs are quotients of random 31-bit terms, which must always be given back. The other half are log-uniform doubles between 1e-9 and 1000. For each written rate/scale, the test finds its two Stern–Brocot neighbours a/b and c/d through the modular inverse of rate modulo scale. Here rate = a + c and scale = b + d. It asserts that the fraction is in lowest terms and that neither neighbour gives the double back.

The reason this is enough is that any fraction strictly between the neighbours has a scale of at least b + d, and rate/scale is the only one with that scale. The fractions that round to the double form an interval around rate/scale. If that interval excludes both neighbours, it lies within (a/b, c/d), so no fraction with smaller terms qualifies. I require more than 10000 checked cases so that the skipped cases cannot hollow the test out, and I trace each case with the fps printed in hexfloat.